When two workstations use the fingerprint manager at the same time, both can hand out the same unit ID. The staff grid load reads the IDs in use before its writing transaction starts, so it can pick IDs another workstation is giving out at that moment. "Set ID Number" checks that an ID is free and then writes it as two separate steps, so another workstation can take the ID in between. Two people sharing one ID overwrite each other on the units. The load should never give out an ID taken concurrently. "Set ID Number" should report the usual "in use" message when it loses such a race.

Today `StaffFingerprints::load` calls `readFingerprintRecords` before `inTransaction`. Inside the transaction, `GridLoader::addRow` calls `giveUnitId`, which picks `nextUnitAid` from `takenIds` and updates or inserts into fpAnviz. If that write fails, it records a problem and returns an empty string. So the read of taken IDs is stale by the time of the write. A failure caused by another workstation's concurrent write is treated like any ordinary row problem: the person just gets no ID and the load carries on. `setUnitId` has the same gap. It runs the count query and then the update with no transaction around them.

The fix is to move the read into the same transaction as the writes, and to rely on the unique index on aID to refuse a duplicate. When it does refuse one, the whole attempt has to start over. A single person can't simply be skipped, because every ID chosen in that attempt came from the same stale set. I'll pull the transaction body into a free function, `writeGrid`, that reads the records and builds the grid. `addRow` now returns a `Status`, and `giveUnitId` returns a `Result<QString>`. A failure shows up as an error only when `lastFailureWasDuplicateKey()` or `lastFailureWasWriteConflict()` is true. Other write failures still become operator problems with an empty ID, and a damaged template still returns success after recording its problem. Those behaviours stay as they are.

`load` then loops up to 20 attempts. Each attempt gets a fresh `problems` list and a fresh `StaffGrid`, so messages from a rolled-back attempt are never shown. If the failure is not a duplicate key or a write conflict, `load` returns at once. If every attempt fails, it returns the last error. I considered using `storeFreshNumber` from the record services. It doesn't fit, because it stores a single qint64 and this load writes many rows. A local loop is simpler. Unlike `storeFreshNumber`, it won't sleep between attempts. That may deserve another look if collisions keep happening in lockstep.

For `setUnitId`, `storeCheckedValue` fits exactly. It runs the check and the write in one transaction, retries on write conflicts, and maps a duplicate key to `kIdInUseMessage`. The terminals' `storeBioId` is moving to the same helper, so the two stay consistent. A conflict from the database during the count check is covered the same way, since the helper retries on any write conflict.

Tests need a way to act in the window between read and write. I'll add an `afterRead` callback to `load` and an `afterCheck` callback to `setUnitId`, both defaulting to empty std::functions, so existing callers are unchanged. `afterRead` must only fire on the first attempt. Otherwise a test that inserts a conflicting ID from the callback would cause a new collision on every retry. The header comments also need updating to describe these hooks and the new guarantee.

The tests should pin down three cases. First, a load where another connection takes the ID this load would choose, inside `afterRead`. The load should succeed, and no two staff numbers should share an aID. Second, `setUnitId` where `afterCheck` assigns the same ID to someone else. It should fail with `kIdInUseMessage` and leave the grid row's `unitId` unchanged. Third, a load that fails for an unrelated reason should return straight away without retrying. A successful load should still show each problem through the notifier exactly once.